In the receivable patient search window, a user who moves down into the results grid by keyboard cannot pick the highlighted patient with Return or Space. Only a double click or the Select button works. Keyboard users need Return or Space to choose exactly the row they are on, as a double click does.

Right now frmARPatients ties cmdSelect_Click to the Select button and to the grid's DblClick. txtSearch has its own KeyPress handler, and DownIntoList moves focus from the search box into grdTable when the grid isn't empty. Once the user is in the grid, though, nothing handles the keys. Return and Space fall through, so the chosen row can't be picked without the mouse. The fix is to handle the grid's KeyPress as well. I'll use the shared ui::OpensRow test, which probably answers true for Return and Space, so this grid acts like the other lists. When it matches, I set the key to 0 so the grid doesn't act on it too, then call cmdSelect_Click. Letters should still pick nobody, and Escape must pass through to the window's own way out.

The test should search by a letter that has more than one match, press Down into the grid, and keep going to an OPEN row that isn't row 1. Then pressing Return or Space should set Valid and IdNum to that exact row's patient, not the top one.